When the recogniser cannot build a grammar for the words near the reading place, it falls back to the whole script. It then seems to keep trying to rebuild that same failing grammar. It should keep listening to the whole script until the speaker moves on.

Today, ApplyFocus falls back to m_wholeScript in three cases: no near grammar is built, ps_set_fsg fails, or ps_set_search fails. In each case it also sets m_focus to kWholeScript. m_focus is probably compared with m_wantedFocus to decide when to rebuild. If so, the reset makes the place look unhandled, and the same failing grammar gets rebuilt over and over while the speaker stays put. I will stop resetting m_focus on failure, so it records where the grammar was last made for, whether or not that worked. The whole-script search then stays in place until m_wantedFocus changes. I will update the comments on m_focus and in ApplyFocus to say this.

There is one case to check. When m_wantedFocus is itself kWholeScript, the earlier branch of the conditional probably already yields no grammar, and that stays correct. In the other file I will rename kNewEvidenceBack to kUnplacedEvidenceBack so the name fits what it measures. A test should pin down that a failing focus grammar is attempted once per wanted place, not on every call.